Every folder's summary is read and held whole in memory, including its finest level, which is by far the largest part. With many folders this takes too much memory. Only the coarser levels should stay resident for every folder. The finest level should be loaded and checked when a column actually needs it, with a bounded number of them kept at once.

Today the summary file carries a single checksum over everything, at the very end. ReadSummaryFile therefore has to read and hash the whole file before it can trust any part of it. That is the cause: there is no way to check the header and coarse levels without also taking in the finest level. I will move to one checksum after the header and one at the end of each level, and bump kSummaryVersion to 2 so that version-1 files fail and get made again.

ReadSummaryFile gains a `finest` flag. When it is false and there are two levels or more, the finest level keeps its width but no buckets. ReadSummaryLevel reads a single level later. It must first confirm that the file's header still matches the summary held, because the file may have been rewritten in between. If the finest level does not check out, the columns probably fall back to the records and the folder is marked for the next Summarise to rebuild.

The test that reseals by hand assumes one trailing FNV checksum. It needs SealSummary, a version edit that is now stale, and the shifted cell offset. It should pin down that finest-level damage only shows once that level is drawn from, and that Summarise repairs the file afterward.